The occupancy chart does not scale to a busy day. The whole chart is drawn at full size inside a scroll area, so track names and hour labels scroll out of sight along with the bars. Every row has the same height however many lanes it holds, and only whole hours are marked at any zoom. The track names should stay in a column on the left and the hours in a band on top while the bars scroll under them. Rows with many lanes should be taller, above all on paper. The axis should label finer steps when zoomed in, and the chart should open on its busiest stretch.

Right now chartContent sorts the bars by start and puts each one in the first lane of its row that is free at that start. A lane counts as free when its recorded end is strictly less than the bar's start, and a bar of no length is treated as lasting a minute. ChartMapping then gives every row the same rowHeight. barBox splits that height minus 6 pixels among the row's lanes. So a row with many lanes gets thin slivers while rows with one lane waste space, and on paper nothing is left for the train number written beside each bar. The mapping has no idea of scrolling. x and rowTop assume the widget is exactly as big as the chart, which is why the view has to sit inside a QScrollArea and the labels scroll away.

I give ChartMapping scrollX and scrollY and fold them into x, minuteAt and rowTop. The painter can then draw the bars' side clipped under fixed label and axis strips. width and height have to keep describing the whole unscrolled chart, so I write them directly rather than through x, which now subtracts the scroll. For rows of different heights I add rowOffsets: each row's top below the axis, followed by the bottom of the last row. An empty vector keeps the old uniform rowHeight. The private rowOffset clamps its index, so heightOf(row) for the last row and height(rows) never read past the end. rowAt adds scrollY back and, when offsets exist, uses upper_bound minus one. fitRowsToLanes builds the offsets as the larger of lanes times laneHeight and a floor value `least`.

I move the lane loop out into layLanes and give it a `reach` parameter, the number of minutes added to each bar's end. The screen calls it with 0, which keeps today's assignment exactly. Print can call it again with room for the number so that labels don't collide. I considered keeping the lanes fixed and only widening rows, but the collisions happen between neighbouring bars in the same lane, so the lanes have to change.

barBox now takes its height from heightOf(bar.row) and uses a margin of min(3, row/8) in place of the fixed 3. At the old 30-pixel height the box comes out the same, and a very short row no longer ends up with a negative bar height. axisStep picks the first of 15, 30, 60, 120, 180, 240 or 360 minutes whose width in pixels is at least labelRoom, and falls back to 720.

busiestWindow counts the bars that overlap each window, stepping 15 minutes from firstMinute. For each window it takes the bars starting before the window closes, from a lower_bound on the sorted starts, and subtracts those already over by its start, from an upper_bound on the sorted ends. Zero-length bars are given an end of start+1, the same as in the lanes. The loop always tries firstMinute, even when the chart is shorter than the window, and on ties it keeps the earliest window because it only moves on a strict improvement. With no bars it returns firstMinute.

The header needs the new declarations. The painter has to clip the body, step its lines by axisStep, and size the label column to the longest row label. The view swaps its QScrollArea for its own scroll bars. Tests should check: x and minuteAt as inverses under scroll; rowAt at row boundaries with and without offsets and with scrollY; layLanes with reach 0 matching the old lanes, and a positive reach pushing a touching bar into a new lane; axisStep at its thresholds and its 720 fallback; busiestWindow on a cluster, on ties, and on an empty or short chart; and barBox margins on short rows.